Reading a value walks every line of its section, checking each line's type and comparing keys, so lookups slow down as sections grow. Lookups should cost about the same however large the section is, while still returning the first matching key in file order.

Today `File::ReadValue` finds the section, then goes through `lineRefs`, uses `AsKeyValue` on each line and compares keys with `IsEqual` until one matches. I want each `Section` to hold its own map from key to the first key line, a `KeyValuePair*`. Keys are `std::string_view`s into that pair's own `key`, hashed and compared with `KeyHasher` and `KeyEq`, which presumably must agree with `IsEqual`. A per-section map fits better than one map for the whole file keyed by section and key, because section lookup already exists. The map is private with `friend class File`, so only `File` keeps it up to date. `KeyValuePair` needs a forward declaration because it is defined after `Section`.

The map stays exact only under some rules. Duplicate keys come only from loading, so `Read` uses `try_emplace`, which keeps the first line. Writes add a key only when it is missing, and erasing a key must remove the map entry along with every line of that key. The views stay valid because each pair lives behind a `shared_ptr` until its line is dropped. The write and erase paths in `File` still need checking to make sure they update the map. Tests should pin down four cases: with duplicate keys the first one wins, a deleted key misses, a newly written key is found, and lookups match keys the same way `IsEqual` does.